Two problems with how data files are saved. On a full disk, a save can rename an empty file over the user's data and still report success. A save must fail visibly and leave the old file untouched. Separately, the warning about a damaged file is hard-coded to non-UTF-8 bytes. The same kind of warning is wanted for other faults, such as settings lines that are not settings or non-numeric sizes. It should also cover the case where the damaged original has not yet been copied aside.

Today writeFileAtomically writes through a QSaveFile and checks that write() accepted every byte and that commit() returned true. A small write merely fills QSaveFile's buffer, and commit() flushes it without checking the result. On a full disk the rename therefore puts an empty file over the user's, and the function reports success. I'll flush explicitly, fsync the handle and fstat it, and cancel writing with a clear message unless the size matches. After the commit I'll sync the containing folder on a best-effort basis, so the rename survives a power cut. The header comment has to describe this guarantee.

The notice about damage currently lives in a list-file helper as a fixed sentence about replacement characters. The settings store needs the same wording for other faults, and its first notice is given at start-up, before any copy is made. So the shared text takes the path, a list of faults and an optional outcome of keeping the copy, where nullopt means "still to be made". A companion function supplies the not-UTF-8 fault. readFileLines should keep the bytes always, not only when the file is damaged, because checks for non-decoding damage probably work on raw bytes. Tests should pin down three things: a simulated short write that fails and leaves the old file in place, the three notice variants (kept, copy failed, not yet kept), and that bytes are returned for sound files.